The accounting page has no way to import a bank statement. Users want an "Импорт выписки…" button that opens the import dialog and refreshes the report afterwards. The dialog has to find operations by name and by which side of the operation the account is on, using the same matching the import planner already uses.

Today two helpers sit in the import source's anonymous namespace. OnSide parses an operation line and checks whether its income ref (for money in) or its expense ref (for money out) names the account, ignoring letter case. The second is a lambda inside ProposedOperation that picks the first operation whose name matches, ignoring case, and that has the account on that side. The new import dialog needs the same lookups, probably so a person can choose an operation for a row. A second copy there could drift from the planner's matching, so I'm moving both into the header as OnAccountSide and OperationNamed, next to PlanImport and WriteImport.

MarkMaybeEntered and ProposedOperation then call the public functions, and their behaviour does not change. Some edge cases must survive the move. A "no account" ref never matches. An empty result means no operation fits. The first match in list order wins. Tests should cover all three. They should also check that a name differing only in letter case matches, and that an operation with the account only on the opposite side is rejected.